The virtual MIDI ports used in tests hand the host only whole messages. A real USB link delivers device bytes cut anywhere, with realtime bytes interleaved and sysex split across packets. The ports should be able to deliver that, so tests can show that dumps arriving this way are still read correctly.

Today a Pair on the virtual bus offers only sendToHost, whose bytes the bus queues, builds into one juce::MidiMessage and hands to the input's callback. A device that sends a sysex dump in three-byte packets, with 0xF8 clocks between them, cannot be imitated. So nothing tests how the host copes with a dump that never ends, or that runs on to 10,000 bytes. I want a second entry point that takes a raw chunk. Instead of parsing chunks myself, I'd feed them through juce::MidiDataConcatenator, which the framework's inputs use as well. That way reassembly, interleaved realtime bytes and overlong sysex behave as they would on hardware.

In the header, Pair gets sendBytesToHost beside sendToHost. Both go through one private enqueueToHost that takes a flag telling a chunk from a whole message. The bus must carry that flag with each delivery, and a chunk must not be turned into a MidiMessage. Each input needs its own assembler, reset on start and stop as real inputs do. LiveController needs a matching sendBytesToHost. The test should check three things. A dump in packets, with clocks and keyboard notes between them, gives the same store and one read announcement. A dump cut off by a note-on, or one running on to 10,000 bytes, changes nothing and announces nothing. The next good dump is still taken.